The test where a fresh pen's folders cannot be created injects the raw POSIX EACCES code. It also expects the English "Permission denied" text. So the test only holds on one system. On Windows the number means something else, and the OS error text differs. The test should work on every platform.

The fault helper header already picks per-platform codes for a full disk and a write-protected medium. On Windows it uses 112 and 19, and elsewhere ENOSPC and EROFS, because the same numbers mean other things on each system. The "unwritable fresh pen" case skips that helper and emplaces a FileFault with osCode EACCES directly. On Windows, 13 is not access denied, so the injected fault would be misread. I'll add a third constant the same way: ERROR_ACCESS_DENIED (5) on Windows and EACCES elsewhere. I'll also widen the comment above the constants to cover a refused access.

In the test I'll swap EACCES for the new constant. The expected message also carries "Permission denied", which is the POSIX strerror text, and Windows words it differently. I'll cut the expectation to the "Klasör oluşturulamadı: " prefix. The error kind copyFailed still has to match, so the test still checks the right failure without depending on the OS wording. Other tests that use raw errno values probably need the same look.